The new cindral-party command-line tool needs an end-to-end test that runs the real binary. The test must start it the way the staging code expects, beside the decompressor in a throwaway program folder. The test support currently has no way to put a second program in that folder.

Today ProgramFolder's constructor copies only the decompressor into its temporary directory, keeping its permissions, and calls qFatal if the directory is invalid or the copy fails. The CLI test needs the cindral-party binary to sit in the same folder. The reason is probably that the staging code looks for the decompressor next to the running program. Copying by hand in the test would repeat the copy-and-permissions step and risk losing the executable bit. So I'm adding a member, addProgram, that copies a given program into m_dir under its own file name and returns the new path for QProcess to start.

It copies the source's permissions so the copy stays runnable, and it fails hard with qFatal if the copy does not work, matching the constructor. QFile::copy will not overwrite an existing file, so adding the same name twice fails loudly. I also need the QFileInfo include and the declaration in the header. The CLI test's initTestCase exercises the member. That test then checks that show leaves the state bytes unchanged and leaves no leftovers in the folder.